The default IRC port and the "Please select a server" label are each defined separately in several source files. The port-range check is also written out twice, once when the menus are rebuilt and once when a server is chosen. These should live in one place so the copies cannot drift apart.

Today this file has its own anonymous-namespace kNoServerLabel and kDefaultPort. Another source file for IrcMainView defines kDefaultPort again, and a third defines kNoServerLabel again. The header initialises fPort with a bare 6667. UpdateMenus checks that line.port is above 0 and at most 65535, else it falls back to kDefaultPort. ChooseServer repeats that same check on the message's "Port". If someone changes the default or the valid range in one place, the others silently disagree.

I'll make both constants static members of IrcMainView and add a static PortOrDefault helper. That keeps them scoped to the one class that uses them instead of adding a shared header. fPort's initialiser will use kDefaultPort. In ChooseServer the FindInt32 result can be ignored, because port starts at 0 and 0 maps to the default. A test should pin down that 0, negative values and 65536 give 6667, while 1 and 65535 pass through. I'll check that kNoServerLabel still resolves wherever it's used after the namespace copies go.